The "Save picture" dialog can only write a 24-bit Windows bitmap. Users want to save as PNG too. A saved PNG should also keep the parameters that drew it, so the command-line renderer can draw the picture again with quob-render --from. A name typed without an extension should take the extension of the chosen file type.

The dialog in the main window's constructor, SaveAsBmp, has one name filter for bitmaps and a default suffix of "bmp". TViewerState::SavePicture always hands the rows to TBmpWriter. For PNG I'll offer a second filter, and SavePicture can pick the format from the file name's ending, ".png" in any case. I prefer that over passing the chosen filter down, because the name is what the user sees, and a name typed with ".bmp" under the PNG filter should still give a bitmap. The dialog's default suffix stays fixed at "bmp" as things stand, so "picture" under the PNG filter would become picture.bmp. I'll follow filterSelected and set the suffix to "png" when the filter ends in "(*.png)", else "bmp". The dialog object stays the same, so the test can still find it by name.

For the text chunks, SavePicture needs the formula texts, and CurrentParams probably drops them. ApplyFormula should remember the text once it compiles. The tests should check that the joined filter string now lists both types, and that choosing PNG and typing a bare name writes picture.png. The test should also check that the file's pixels match CopyPicture and that ParseRenderOptions --from reads the parameters back.